On the More panel, a checkbox row whose title is longer than the row is wide gets its title cut off with an ellipsis. This is worse in languages with long labels such as "Stay Active in Low Power Mode", where users can't read what the switch does. The title and the box also sit right against the row's edge, so the focus outline drawn around the row crowds them. Long titles should wrap onto more lines, with the row growing tall enough to hold them, and the title and box should keep a small gap from the outline.

Right now Checkbox takes a fixed vertical size policy, and sizeHint is the title's advance plus spacing plus the box width, with a height equal to the larger of the box and one line of text. paintLabel reserves the box and spacing on the right, elides the title to whatever width is left, and draws it on a single line. resizeEvent puts the box wrapper flush with the right edge. The row therefore can never get taller, and a long title always gets cut. The focus outline runs along the row's edge, so nothing keeps it away from the text or the box.

I want a height-for-width row. The policy becomes Expanding by Preferred with heightForWidth turned on, and hasHeightForWidth returns true so the layout asks for it. heightForWidth measures the wrapped title with QFontMetrics::boundingRect and Qt::TextWordWrap, bounded by the same rectangle paintLabel draws into, and takes the larger of that and kBoxSize. For the measurement and the drawing to match, both go through one helper, titleRect, which insets by a focus padding on the left and by padding plus box plus spacing on the right. Computing the title rectangle separately in each place would let them drift apart and clip the wrapped text. The box wrapper moves in by the same padding and stays vertically centred, so on a multi-line row it sits against the middle of the text. sizeHint adds the padding on both sides. minimumSizeHint stays three boxes wide at sizeHint's height.

The padding has to come out of the page's insets, or every row would shift inward. addInset on the More panel should take the widget's own room and subtract it from kElementSpacing, clamped at zero. The same holds for the ValuePicker spacing above and below its dividers. That is a change in other files.

A test should check that a checkbox given a narrow width reports a heightForWidth bigger than kBoxSize and that its whole title is painted with no ellipsis. It should also check that a short title still gives the box height, and that the box sits kFocusPadding in from the right edge.